Time nodes (t0 and t) copy the mono or per-voice time buffer into their own buffer every block, even when the node sits on shared scratch memory and only its parent reads it straight afterwards. That copy is wasted work. Such nodes should expose the time buffer directly.

Right now copyTime picks a source buffer from processor->playMode: the shared mono buffer, or the voice's timeSinceNoteOnBuffers entry. It then runs BlockMath::copy into node.buffers[voice] over [start, end), except in the default branch, which returns first. For a node whose buffers are shared scratch memory (node.sharedBuffers), the parent reads the result right away and nobody else does, so the copy only costs time. In that case I will point node.outputs[voice] at the source itself, and keep the copy for nodes that own their buffers. Aliasing means source can no longer be a pointer to const, so copyTime has to take a plain double* monoBuffer. Callers probably still need a look to confirm they pass a non-const pointer. I choose aliasing over making the copy cheaper because the outputs indirection already exists for exactly this kind of aliasing.

One edge case is the default branch of the switch. It returns early, and the node's output pointer could then be left stale from an earlier aliasing. So it must reset outputs[voice] to buffers[voice]. The evaluator test WritesOnlyTheVoiceAndRangeAsked assumes every node that is the root or varies over the segment fills its own buffer over the range. It has to relax that whole-range expectation when outputs[v] differs from buffers[v], which means the time is being shown straight from the source. A test should also check that a scratch time node's output is the time buffer itself.